In the send-to folder, a symbolic link that points to a folder cannot be chosen as a target. The file dialog opens the folder the link points to instead of taking the link, and even when the link is given it is refused because it counts as a folder. A link to a folder is a send-to entry just like a folder shortcut, so it should be selectable and, when started, should open that folder.

Right now `sendToCall` rejects any entry for which `QFileInfo(entry).isDir()` is true. A symlink to a directory reports as a directory, so the link is dropped together with real folders. I want to keep rejecting plain folders and let links through, so the check becomes `isDir() && !isSymLink()`. Starting such an entry is handled elsewhere: `LinuxShell::startDetached` opens the folder the link points to, and the parameters go nowhere. So the call can be built as usual.

The dialog is the other half. `sendToDialog` has to ask for links to be taken as the choice. It does that by setting `chooseLinks` on the request, which the Qt dialog code honours for open dialogs. Tests should check that a link to a folder yields a call while a plain folder and empty inputs still yield none. The dialog test should check that the link path comes back only when `chooseLinks` is set.